When a run ends with Stop and the workbook is rebuilt from the journal, the journal's closing summary does not say so. It reports only the live run's rows and cells. Users cannot tell that the saved workbook was rebuilt, or how much the rebuild wrote. The summary should state this, and a later run must not inherit that line.

Today closeJournal builds its summary from the live run's counters. Those are the rows used (m_rowsInFullSheets plus m_row − 1, with the sheet count), cells written, and then the lost-line accounting. When rebuildFromJournal replays the journal into a fresh workbook, it sets m_linesHandled to all journal lines, runs the macro and saves. Nothing records what the replay produced, so the summary describes only the live run's writing and not how the workbook that was actually saved was rebuilt. I will keep a summary line in a new member, m_rebuilt. I set it right after a successful replay, using replay.rows() and replay.counts().cellsWritten. closeJournal appends it after the cells-written line. It is empty unless a rebuild happened. stop() clears it alongside m_savedAs and m_alsoSavedAs so a later run does not repeat it.

For those figures to be right, RunReplay has to track them. It needs to reset m_rowsInFullSheets at the start of replayAll, add m_row − 1 to it whenever a full sheet forces addSheet, and copy parser.counts() after each parse, so that a replay that fails partway still holds current counts. Whether rows() includes the rows of full sheets still needs checking in RunReplay. A test should rebuild a journal that spans more than one sheet and check the row and cell figures in the summary. It should also check that a following run without a rebuild has no such line.